The lunar calendar only covers lunar years 1901 to 2050. Any solar date after the end of lunar 2050 gets an empty result from SolarToLunar and SolarToLunarText. Users want dates through the end of lunar 2100 converted, and the header comments should state the new range.

Right now the support range is set by kLunarFirstYear = 1901 and kLunarLastYear = 2050. kLunarYearCount comes from those two constants, and the cumulative year-start table is sized kLunarYearCount + 1, so its last entry is the day after lunar 2050 ends. SolarToLunar returns empty for anything past that, and the header comments promise only that span. Raising kLunarLastYear to 2100 lets the count and the year-start array grow automatically. The real work is the one-word-per-year data table, which needs correct entries for 2051 through 2100. Those must be checked against a trusted almanac, because a wrong leap-month word would silently shift every later date.

With that done, I update the header comments and the YearStarts comment to say 2100. The benchmarks should now wrap their year loop at 2100 and use 2100-12-31 as the late date. That date is probably still inside lunar 2100, but I need to confirm it. Tests should cover the first day of each new year and the leap months in the new span. They should also check that the last day of lunar 2100 converts correctly and that the next day gives an empty result.